Building a SQL statement and its log line costs more than it should. Every literal is produced as its own temporary string and then copied into the statement. String escaping goes through an extra heap string even for short values. The logger is handed escaped log text that it immediately unescapes again. Statement building runs for every query, so this overhead adds up. I want literals written straight into the text being built. I also want the log to receive the statement as it should appear, without an escape-and-unescape round trip. The SQL sent and the log output must stay exactly as they are now.

Today each `toSqlLiteral` overload returns a fresh QString, and callers then append it to the statement. The integer overloads go through `QString::number`. The string overload escapes into a `std::string` and converts that to a new QString wrapped in quotes. The date and time overloads at least fill a fixed-size QString in place with `putDate` and `putDigits`, but they still return a separate string. Separately, `appendEscaped` walks the text once to count the double quotes, resizes, and walks it again to write. The logger's `logQuery` then unescapes the whole log text with `unescapeLogText` before writing the row or the line. So every statement is escaped for the log and unescaped again.

I'll make the real work "append a literal to a given QString", with overloads for each type. I'll keep the `toSqlLiteral` functions as thin wrappers over a small template that appends into an empty string. Existing callers keep working, and new code can write directly into the statement buffer. Integers go through `std::to_chars` into a 24-byte stack buffer, which covers the 20 characters of the most negative qlonglong. Doubles still use `setNum` with 'g' and 6 digits, because it ignores the locale, and the output must not change. For strings I'll use the pointer form of `escape_string_no_conn`, which returns the length. The client library writes at most two bytes per input byte plus a terminating zero. A 512-byte stack buffer therefore covers inputs up to 255 bytes of UTF-8, and anything longer gets a heap buffer sized to that bound. I still need to confirm that the mysql++ version in use has that pointer overload with a length result. The date overloads grow the target in place by 21 or 12 characters and keep the same fallbacks: NULL when invalid, and the ISO text in quotes when the year doesn't fit in four digits.

For `appendEscaped` I'll drop the counting pass. If the text contains no quote it is appended as it is. Otherwise I resize to twice the text length, write, and truncate to where the pointer stopped. `escapeForLog` wraps this for callers that hold a plain statement.

The bigger piece is a statement builder that keeps the sent text and the logged text as a single string until they have to diverge. Keywords and names are widened from Latin-1 in place. Only when a piece goes to one side alone does `splitSides` copy the sent text into the logged text, and from then on both are maintained. Raw bytes that must not pass through QString are handled by flushing the accumulated text to UTF-8, appending the bytes, and clearing the QString. `sentText` then joins the flushed bytes with the remaining text, in order. `asLogged` returns the shared text when the sides never diverged.

On the logger side, the rule matching moves into `decide`, so that `logQuery` and a new entry taking the plain statement share it. The row-and-line writing becomes `write`, which receives the already plain statement. Its logText argument is only for the report of a failed write, and the plain-statement path passes an empty one there. Callers that switch to the builder would use the plain-statement path. Which call sites move over still needs a look.

Tests should pin down that every literal is byte-identical to today's output. That means TRUE and FALSE, the integer limits, a double under a German locale, and strings with quotes, backslashes, NUL and multibyte characters on both sides of the 255-byte boundary. It also covers invalid and out-of-range dates. Escaping a statement for the log and unescaping it must round-trip, both with and without quotes. For the builder, tests should check sent and logged text when nothing diverges, after a sent-only or logged-only piece, and with raw bytes between text pieces.